When a server's plug-in can't be found at start, its assignment is kept only until the next save of any setting, and then it is lost. Also, one refused plug-in file makes every missing plug-in look "refused". Only servers whose plug-in may be in a refused file should keep their assignment, and it should survive every later save.

Today LoadServerKey clears the plug-in handle and server type, and stops monitoring, when the plug-in isn't loaded. It then asks PluginFilesRefused, a global "any file refused" flag, to decide whether to skip the Save. Skipping that one Save does not help much. The in-memory values are already blank, so the next save for any reason writes the blank plug-in over the stored one. And because the flag is global, a plug-in that is truly gone is also treated as refused whenever some other file was refused.

I'm replacing the flag with a per-handle query, PluginMayBeRefused. I'm also adding DropPlugin(keepStored) to the settings. It clears the live values, but when keepStored is set, saveValues keeps writing the stored handle, type and monitoring. That lasts until SetPluginHandle assigns another plug-in or Load re-reads the store. A second DropPlugin must not overwrite what was already kept with the blank values. A dropped handle of "0" keeps nothing. Tests should cover two cases with refusedPlugins in the fake environment. A server of a refused plug-in should end up kept and unsaved. A server of a missing plug-in, with another file refused, should be reset and saved.